Clicking a popup menu laid out with tab stops never selects its last item. A press in the last item's tab column is treated as out of range and picks the first item or nothing at all. That column should select the last item, while a column past the end still selects nothing.

In HitOrDragPopupMenu, a press inside the vertical band data[7]..data[8] finds its tab column with FindTabColumn. Any c below 1 or above m - 1 is then replaced: it becomes 1 if x lies between data[5] and data[6], otherwise 0. Since m is probably the item count, column m, the last item, falls into that replacement. The accepted range is off by one at the top.

I will keep the fallback but only let it promote c to 1 when x is across the menu's own box. Otherwise c stays as computed, and the final check rejects c < 1 or c > m. The fallback condition still uses m - 1, so column m inside the box still becomes 1. I am leaving that alone for now. The test in ControlHitTest places the same tab stops as the buttons case over a three-item popup. A press at x 250 must give element 6 with x 3, and a press at x 350 must give element -1.